The opening balance form and the voucher form each hand-build the same bordered panel: an outer frame, a title frame with its caption label, a body frame and a button row. Every one is a loose public widget pointer, as are the title-bar images. This repetition makes the forms noisy and error-prone to extend. The outcome wanted is for each panel to be held as one unit. Tests, such as the one checking which opening-balance frame is visible, should reach the outer frame through that unit. Object names and visible behaviour must not change.

Right now frmOpeningBalance declares five separate pointers for the NEW frame (frOuterOpeningBalance, frOpeningBalance, lblOpeningBalance, Frame2, frButton) and five more for the MODIFY frame. buildNewFrame creates each one with namedFrame or titleFrame, parents the fields to Frame2 and the buttons to frButton, and stacks them in a QVBoxLayout on the outer frame. The title images come in as two out-parameters from makeTitleImages. The journal voucher form repeats the same pattern with lblTitle, frOuterVoucher and frOuterVoucherNo.

I'm folding each group into a forms::Panel value built by forms::makePanel. It takes the parent, the five object names and the caption, and it exposes outer, title, caption, body and buttons. I pass the original names so anything that looks widgets up by objectName still finds frOuterOpeningBalance, Frame2 and the rest. I considered a base class or a per-form builder instead. A plain struct is simpler: the same shape serves both panels of this form and the voucher's panel and searchPanel. makeTitleImages now returns a TitleImages value in the same spirit. The constructor hides modifyPanel.outer instead of frOuterModifyBalance.

Every reference to the old members has to move. That includes the field and button parents in both build functions and, probably, any show/hide switching between the two modes elsewhere in the form. In the tests, the visibility checks for the new command, the modify command, and re-running mnuPOpeningBalance on an open form now use newPanel.outer and modifyPanel.outer. The checks keep the same expectation: exactly one panel visible, with focus on cmbPartyName or cmbMPartyName as before.